Drawing random bytes on Linux has its own loops for getrandom and for reading /dev/urandom. Each one handles short counts, interrupted calls and errors by hand, and the file code repeats the same pattern for its reads and writes. The layer should move a whole buffer in one consistent way everywhere. Short counts should continue, and the failing call's error should be recorded the same way. The fallback to the device should behave exactly as it does now, so fixes and tests cover every caller at once.

Today drawRandomBytes loops on getrandom, advancing the buffer pointer after each count. On a negative result it checks errno directly for ENOSYS or EPERM and hands the rest to readUrandom. readUrandom returns early if open fails, checks with fstat that the file is a character device, then runs its own read loop that stops on any result of zero or less. The write path in the file code follows the same shape. The internal header is gaining moveAll, a template that calls `call(done)` with the bytes done so far, retries interrupts, records the error in a Failure, and returns how many bytes moved. So I am rewriting both random paths on top of it.

For getrandom, I take the count moveAll returns and succeed if it equals size. Otherwise I fall back only when failure.systemError is ENOSYS or EPERM, probably set by noteSystemFailure from errno. The fallback reads the remainder into `bytes + got`, which matches the old pointer arithmetic. One difference: a zero from getrandom now ends the loop with no error recorded, so it fails instead of spinning.

In readUrandom, the open, fstat, S_ISCHR check and full read become one short-circuit condition. The close then needs a guard on `fd >= 0`, since there is no early return anymore. Its Failure stays local because the caller only needs a yes or no.

Tests should cover a full getrandom draw, a short read from the device that keeps going until the buffer is full, refusal of an ordinary file at /dev/urandom, and a getrandom call that fails partway with ENOSYS leaving the device to fill only the rest.